On Windows, module and system folder paths come back in the ANSI code page, not UTF-8. A module installed under a folder whose name has characters outside that code page gets a mangled or lossy path. The rest of the Windows layer is being moved so that paths and names are carried as UTF-8 text. These two lookups should follow: the module containing an address, its file name, and the system directory. They should return UTF-8 that round-trips to the real name, and nothing when no faithful UTF-8 exists.

Today moduleOf calls GetModuleHandleExA, and moduleFileName and systemDirectory use GetModuleFileNameA and GetSystemDirectoryA into std::string buffers. Those answers are in the ANSI code page. A character the code page cannot hold is replaced, so the returned path may name a file that does not exist. Other places, such as the file mapping, the directory listing and the Win10Pcap probe, now take UTF-8 and widen it before calling the W functions. An ANSI string passed to them would be misread, so these producers have to emit UTF-8 as well.

I'll switch to the wide calls and convert the result through the shared wide-text helper's nameToUtf8. I'll wrap that in a small local nameText helper that returns an empty string when conversion fails. I prefer empty over a lossy best-effort conversion because the callers treat empty as "not found". A substituted character would silently point at the wrong path. For moduleOf the address is only reinterpreted under GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, so the cast merely changes from LPCSTR to LPCWSTR.

The growth loops keep their shape. If GetModuleFileNameW fills the buffer, the name may be cut, so I double the buffer. The cap becomes 0x8000 characters, because the buffer now counts wide characters rather than up to four bytes each. That limit should be checked against the longest path the system allows. GetSystemDirectoryW still reports the size it needs, so I resize to length + 1 and retry. parentFolder stays byte-based: a UTF-8 multibyte sequence never contains the bytes for '\' or '/', so find_last_of remains correct. A short comment there will say so.

Tests should pin down a module path and system directory containing non-ASCII characters coming back as exact UTF-8. They should show that parentFolder splits such a path at the right separator. They should cover a name that cannot be converted, such as one holding an unpaired surrogate, yielding an empty string. The other callers of moduleFileName and systemDirectory probably still need a look, to confirm they now treat the result as UTF-8 and widen it before any file call.